Today, --view, --zscale and --window are quietly ignored when no --render draws model space, and --zscale is ignored with the plan view. The run then finishes as though they had been applied. Such runs should instead fail with a clear reason, so users know their option had no effect.

CheckView currently checks the view and window values and then returns true. It never asks whether any picture will use them. A render counts as drawing model space when it has no matching --layout entry, when that entry is empty, or when the entry is exactly "model". Any other layout name, "*" included, does not count. If no render qualifies, I fail on the first of --window, --view or --zscale that was given, in that order, and name it in the reason. I also reject --zscale when view.plan is set, because z is scaled only outside plan.

zscale defaults to 1.0, so its value alone cannot tell me whether the user passed the flag. An explicit "--zscale 1" with plan should still be refused. So DrawingOptions gets a zscaleGiven flag, and main sets it from app.count("--zscale") after parsing.

Tests should pin these cases. A window with a render of a paper layout fails, and the message names --window. A render with no layout passes. --zscale with plan fails even at value 1.